When a drive's format is unsupported, the explanation tells users to "Format as APFS", which is wrong advice on Linux. Other messages mention macOS and Time Machine too. The drive message should name formats that work on the platform the app is running on.

Right now ExternalDrive::make builds unsupportedReason by putting the drive's fileSystem in front of a fixed sentence that ends with "Format as APFS to use this drive." That sentence is hard-coded. On a Linux build it sends users toward a format their system probably can't create or use well. Mac wording is also hard-coded in other places, such as the snapshot recommendations and the move-recommendation text in the smart scan service. So I'd rather not put a platform check inside this one string. I want each platform's wording in one shared source, platform::PlatformWords::current(), and this message should read the usable-drive-formats phrase from it. The rest of the sentence stays as it is, and the file system name still comes first.

The drive tests check exact strings for unsupported formats and for the "Unknown" case. They need to expect the Linux phrase "ext4, Btrfs or XFS". I'd also add a test that runs through the words table and confirms that nothing in it names a macOS-only thing.